Every class record is declared through a builder that has to restate the class's own name and its parent, even when it adds nothing else. That is boilerplate in every class, and the name inside the record can drift from the name it is registered under. Declaring a class should need only its name, its parent and whatever handlers, properties or events it adds. Separately, the errors the runtime raises and the message box have no class records, so a program cannot look them up by name or test what they descend from. They should be known to the runtime like any other class.

Today RuntimeClassRecord takes a name and a builder that returns a complete ClassRecord. The registry holds a recursive mutex, the map of records, and a set of names currently being built. A null builder throws "no class record for …". A name already in the building set throws because the record needs itself. A record whose name differs from the registration name is rejected, and an empty name is filled in. So every StaticClass, including Object, WeakRef, Application and the test classes, writes a lambda that creates a record and sets r.name to the same string it just passed, and all but Object also set r.parent.

The name and parent are known to the caller before any building starts, so I want the registry to take them directly. The new signature takes the name, a parent pointer, and an optional extend callback that receives the already named and parented record. Apart from the registry tests' BuildCounted and BuildOther, only classes with handlers, properties or events pass the callback. Object passes a null parent and no callback, so the header needs a default of nullptr for the callback. With the name assigned by the registry, the name-mismatch and empty-name checks become pointless, and the null-builder error no longer fits: a name with no callback now just gets a plain record. The parent is evaluated as an argument before the call, through the parent's own StaticClass, so the recursive-parent case the building set guarded against no longer arises through this path. That lets the building set go, and the registry becomes a plain leaked map.

I also plan to drop the mutex. That is only sound if registration and lookup never race across threads. The function-local statics serialise each class's own first call, but not calls for different classes, and not RuntimeLookupClass. I still need to check where registration can happen before I commit to removing the lock, and keep it if anything registers off the main thread.

For the runtime's exception classes and MessageDialog, which have no C++ objects of their own here, I will register records at the end of _RuntimeInitExternalClasses from a small table of name and parent pairs, resolving each parent with RuntimeLookupClass. Order matters. RuntimeException has to appear before its subclasses, and Object must already be registered by the built-in builders. Otherwise the lookup yields nullptr and the record silently gets no parent. I still need to confirm that Object is among those builders. Every existing StaticClass, in Application, Object, WeakRef and the tests, has to move to the new form.

Tests should pin down several things. The extend callback runs exactly once per name. A second registration under an existing name returns the first record without calling the new callback, which is what BuildCounted and BuildOther check. The record carries the given name and parent. The inherited handlers, properties and events of Test.Dog still resolve through Test.Animal. And after initialisation, NilObjectException is found by name and IsA RuntimeException and Object.